Writing a note's text as a JSON string currently grows the output buffer up front to about six times the note's length in UTF-16 units, plus two bytes for the quotes, to cover the worst case of every unit needing a six-byte escape. The buffer is trimmed afterwards, but for a very large note the peak memory is far beyond what the result needs. Strings should be written with a bounded worst-case reservation, no matter how long the note is. The output must stay byte-for-byte the same, including for surrogate pairs and escapes.

Right now JsonText::string resizes m_out once to start + 2 + 6 * text.size() and writes the quote, the escaped units and the closing quote straight into that space. Then it resizes down to where the writer stopped. The inner loop takes plain ASCII eight units at a time with SSE2 when at least eight remain before `end`, and escapes or UTF-8-encodes everything else. This is quick, but a note of a few million units briefly forces a buffer six times that size. That is the whole problem.

My plan is to move the inner loop into a helper in the anonymous namespace that escapes units from `p` up to `sliceEnd` and returns the output pointer. JsonText::string then appends the opening quote, and for each slice of up to 64 K units it grows m_out by six bytes per unit, calls the helper and trims back. At the end it appends the closing quote. A simple std::min bounds each slice, so `<algorithm>` is needed. I prefer this to counting the exact output length in a first pass, because that would scan the text twice and duplicate the escaping rules.

The awkward case is a surrogate pair split by a slice boundary. The helper takes `p` by reference and also gets the real `end`. That lets it read the low surrogate from beyond `sliceEnd`, and `p` comes back already past it, so the next slice starts at the right unit. The four UTF-8 bytes fit within the six reserved for the high surrogate, so the reservation still holds. The SSE2 check must compare against `sliceEnd`, not `end`, or a vector load would run past the reserved room. A test needs a note longer than several slices. It should put a surrogate pair straddling each slice boundary and escapes like backslash, newline and quote right next to it, and check that the note round-trips unchanged. Existing short cases should give the same output as before.